The tray test for Tolvane checks only that the icon docks and that a secondary click opens its menu. Two behaviours go unchecked. The first is whether the icon is painted in the foreground colour the tray host advertises. That matters on dark or themed panels, where an icon in a fixed colour can become invisible. The second is whether the menu also opens with a Control-click, which is the usual way to open it with a one-button mouse. I want the end-to-end tray test to fail if either behaviour breaks.

The tray fixture waits until something owns `_NET_SYSTEM_TRAY_S0` and stops there. The host it starts never advertises colours. `iconCentre` waits for the icon to dock and be shown, then reduces its geometry and root-relative position to a single centre point. `openMenu` takes that point and always sends xdotool `mousemove x y click 3`. The test opens the menu twice in this same way, once to pause switching and once to resume it. Colour goes unchecked, and only one way of opening the menu is exercised.

Tolvane reads the host's colours from `_NET_SYSTEM_TRAY_COLORS` on the selection owner, so the fixture has to set that property itself once the owner appears. I'll write twelve CARDINALs, which are the foreground followed by the error, warning and success colours, each as 16-bit channels. The foreground will be 0x0000, 0xA0A0, 0x5050. That is a deliberately odd green, so a match can't happen by accident against black, white or the panel background. For the pixel comparison I keep the matching 8-bit triple, {0, 0xA0, 0x50}, as a constant. I'll set the property right after the owner shows up and before Tolvane launches, which probably means the icon sees it when it docks. The property may also be read later, and that still needs a look.

The pixel check needs the icon's whole rectangle, not its centre, because the glyph probably doesn't cover the middle pixel. So `iconCentre` becomes `iconArea`. It returns a copy of the geometry reply with x and y overwritten by the translated root coordinates. The reply struct already carries width and height, so no new type is needed, and `openMenu` can compute the centre from it. The check goes through `test::showsColour` on the root window over that area. I think that helper is new and still has to be written alongside. The helper should probably search for any pixel close to the colour rather than require every pixel to match, because antialiasing and the background show through. Nothing announces that painting has finished, so I poll with `pollUntil`, and each attempt costs one round trip.

For the second menu opening, `openMenu` should accept the click as xdotool words and put the mousemove in front of them. The first opening still passes `click 3`, and the second passes `keydown ctrl click 1 keyup ctrl`. Using Control-click the second time is a choice forced by timing and not only by coverage. A second right-click this soon after the first could count as a double click, and Qt's tray icon does nothing with a double click, so the test would hang waiting for the menu log line. Also, `keyup` has to come after the click in the same xdotool call. Otherwise Control could stay held and leak into `choosePauseEntry` or the later super-tab checks.

Tolvane may need a change of its own for this. If it only shows the menu on Qt's Context activation, it has to treat a Trigger with Control held the same way. It also has to paint its icon from the advertised foreground. Those changes sit in the application code, and I still need to check how they are done there.

The tests should pin down three things. The docked icon shows the host's foreground colour within a bounded poll. A secondary click lists the five most recent terminals, newest first. A Control-click opens the same menu, with "Resume Window Switching" in the same place, and choosing it resumes switching.